Feedback uploads that carry a token are let through before the body is read, whether or not the token belongs to a live sign-in. A sender with a made-up token can make the server read a whole archive before it learns that nobody sent it. A feedback request whose token is not a live sign-in should be answered 401 at once, before its body is read, and its connection closed.

Right now the pre-routing check on the feedback path returns false as soon as the "token" query parameter is non-empty. Only anonymous uploads get checked before the body: they are counted per remote address and answered 429 when blocked. Any token string skips that check, so a large body is read in full and the token is probably only checked later, in the route handler. I want the pre-routing check to look the token up with m_store.isTokenLive. A live token passes as before. A token that is present but not live gets sendError with codes::kInvalidToken and "Invalid token". The empty-token case still falls through to the anonymous limiter. I read the token through the existing token(request) helper instead of the raw parameter, so this check sees the token the same way the route handler probably does.

Since the function now refuses more than anonymous uploads, I rename it to refuseFeedback and update its declaration and comment in the header. A refused body is left unread, so the connection has to end after the answer. Otherwise the unread bytes would be taken as the next request. The call in installRoutes changes to endConnectionAfterAnswer. I still need to check that this helper exists and does what closeAfterAnswer did, or more. The guard test should send a feedback POST with a bogus token and a 62914560-byte Content-Length and expect 401 without the body being sent.